The `r.power` assignment in `computeHoist` is wrapped oddly: the division by `in.transmission` and the rounding digits argument sit on their own deeply indented lines, so the formula is hard to read. Reformat it to match the project's line-length and wrapping style, keeping the calculation exactly as it is.

Today `computeHoist` sets `r.power` by rounding, with `roundHalfEven` to 2 digits, the drum torque times output speed over 9550, scaled by `in.safetyFactor`, divided by `in.efficiency` and then by `in.transmission`. The expression is split mid-argument so that `in.transmission,` and `2);` hang under the opening parenthesis. That looks like the output of a narrower column limit than the one the file probably uses now. The neighbouring lines, such as `r.outputSpeed`, run fairly long on one line, so a wider limit seems to be in force.

I am putting the assignment target alone on one line and the whole `roundHalfEven(...)` call on the next. That is how a formatter with a wider limit lays it out, and I won't restructure it by hand into temporaries. This is whitespace only: the operands, the order of operations and the rounding argument stay the same, so every computed value stays the same. Existing tests of `computeHoist` outputs should still pass unchanged. A test pinning `r.power` for a known input would confirm nothing shifted. It is probably worth checking whether other files need the same reformatting.